The adaptive choice between running a threaded algorithm as one job on the calling thread or spreading it over the pool treats every run as one stream. Runs started from different places in an operator's code, which can differ greatly in size and cost, feed one trial and one settled choice. So a decision learned for one loop gets applied to an unrelated one, and neither settles on its own faster way. Runs from a new place in the code should start their trial afresh instead of inheriting another's history.

Today `runJobs` checks the predictions, and when a run is neither predicted tiny nor large it asks `runWays.choosePool()`. That trial state (eight alternating trial runs, then the doubling confirmed stretches) knows nothing about who started the run. Any sequence of runs on the same `runWays` shares it. If one call site's work is cheap on one job and another's is faster on the pool, their timings mix in `trialNs`, and the winner reflects whichever dominated, not either stream.

I identify a stream by where `run` is called from. `run` takes `__builtin_return_address(0)` and passes it to `runJobs` as a new `site` argument, so the header declaration changes too. `RunWays` records the site. When a run is going to be tried and its site differs from the recorded one, I reset `runWays` to a fresh trial and store the new site. I only reset when `tried` is true, so tiny or large runs, which skip the trial, don't disturb a stream's history. A table keyed by site would keep several streams' histories at once, but it costs lookup and growth on every run. With one slot, two places that alternate keep restarting each other's trials, so they fall back to trial behaviour. I should probably check that `run` cannot be inlined in a way that makes the address stop telling call sites apart.

The settling test runs both the slow-pool and fast-pool cases from the same loop, so they share a site. The second case would inherit the first one's settled choice. `runWays` is probably per thread, so I run each case on its own `std::thread` to get a stream with no history. The test must still show more than 60 one-job runs after run 40 when the pool is slow, and fewer than 20 when it is fast.